Asking for help fails without a word in most places. The main window's navigation pane "hilfe" link tells the user when korvan.hlp is missing or when nothing on the desktop can open it. But the "Hilfe" button in the folder browse dialog and F1 in the other windows do nothing visible when there is no help file. Every way of asking for help should behave the same: open the file, or show an error that says why it cannot. F1 should also work in every window, not only where someone wired it up by hand.

Today TApplication::HelpContext(int) calls the help hook if one is set. Otherwise it returns false when the help file is empty or missing, and returns the ShellOpen result when the file is there, with no message in any of these cases. Only TMainForm::OpenHelpFile, behind the pane's "hilfe" link, checks korvan.hlp itself and calls ui::ShowError, using its own PaneHooks.OpenDocument. So the folder dialog's help button and any F1 path go through HelpContext and fail silently. The root cause is that the explanation lives in one form and not in the shared path.

I want to move the checks and the messages into HelpContext and give it a parent widget for the message box. There are three failures: no help file is configured, the file is not found, or the file cannot be opened because no program is set up for it. Tests need a way to stand in for the shell, so the application gets a settable help opener that replaces PaneHooks.OpenDocument. OpenHelpFile then shrinks to HelpContext(0, this). An F1 key filter installed per window passes the window's context to HelpContext, or the context of the nearest focused widget that has a "helpContext" property. That gives every window one path. The alternative is to copy OpenHelpFile's checks into each dialog, which just spreads the inconsistency further.

A hook that is set still takes priority, and it should never show a box. A file that exists but fails to open must give the "kein Programm" message, not the not-found one.

For this test file, the old test that called HelpContext directly to confirm nothing happens no longer reflects what we want. I fold it into the help-button test. The first click goes to the hook and records topic 40. Before the second click I clear the hook with the help file pointed at a missing path, so exactly one box appears, with the not-found text naming that path. The dialog must still stay open, and the test restores the previous help file. The main-form pane test should cover the pane link plus F1 in the main form, config, web update and update-info windows. It should check the box count and text, each window's topic, and the no-program case.